Generating form text from a notes file is slow on large files. Each record is searched from the start for every field the generator needs. The check for nested lists rescans the following records field by field. The whole set of lines is also copied before any of this. The output must stay exactly as it is now, byte for byte, for both original and current values. That includes header and blank lines, obsolete records, sort order and nested lists. Only the cost should go down, so that big forms can be written without a noticeable wait.

Today GenerateFormText copies Lines and strips header lines with TRuxMgr::RemoveHeaderLines. It then erases obsolete records through IsObsolete, which looks up KeyOrder and KeyStatus by key search. It sorts the copied strings with TRuxMgr::QuickSortReOrder and feeds them to TextBuilder. The builder calls vaq::GetValueView again for every field it wants. In Record that means the Id, Type, Orig or Curr, Open and Close, plus the Id a second time for the nested list. NestedListEnd walks forward from an opener and reads Open, Close, Type and Id of each following line the same way. So one line is searched from its start many times, and the full strings are swapped around during the sort.

The other headers now offer TNotesFields and ReadNotesFields. These find every field of a line in one walk over the 0x04 separators, as views into the line. Each key keeps its first occurrence, which is what a key search would return. They also offer a manager sort that yields a permutation from parsed Order keys instead of moving strings. My plan is to read each line once into TNotesFields, filter and sort those, and hand the builder a vector of fields. I won't add a cache beside the strings or keep GetValueView calls in the builder. IsObsolete, NestedListEnd, TextBuilder::Add, Record and lines_ all switch from std::string to TNotesFields. Field access becomes fields[ColX], and fields.Id replaces the KeyId lookup. The views stay valid because they point into the caller's Lines, which lives for the whole call. Copying a TNotesFields into the sorted vector only copies views.

The delicate part is dropping RemoveHeaderLines and QuickSortReOrder without changing behaviour. I drop up to two leading lines for which vaq::IsNotesHeaderLine holds. I skip any line made only of bytes up to space, and I intend this to match what RemoveHeaderLines removes. Whether it really does, including blank lines that sit between the header lines, still needs a careful look at the manager's code. For the order, I collect vaq::StrToInt of each kept record's Order and take the permutation from TRuxMgr::OrderPermutation. That should run the same two-index quicksort, so equal Order values land exactly where they did before. This matters because that quicksort is not stable, and any other stable or std::sort would reorder ties.

Obsolete detection keeps its rules: Order exactly "-1", or Status modulo 256 equal to 3. A missing field now reads as an empty view, which is how a missing key read before. The empty-result case still returns std::nullopt after filtering, before any sort. The reserve uses Lines.size() - first, and first never exceeds Lines.size(), so it cannot underflow.

One difference to keep in mind is that Id still comes from GetValueView. ID: is not separated by 0x04, so ReadNotesFields looks it up specially. The NestedListEnd rescan stays linear per opener, but it now indexes an array instead of searching strings.

Tests should compare the new output against the current output on a range of files. The set should cover zero, one and two header lines, and blank or whitespace-only lines in the middle. It should include obsolete records with Order -1 and with Status values such as 3 and 259. It needs several records sharing one Order, so the tie order is pinned. It also needs nested lists of lists and collections, both WriteOriginal settings, and a file whose records are all obsolete, which must give nullopt.